A product configuration that sets the day/night module's hysteresis_factor to 0 or a negative number (or a non-number) is accepted as it is. The day threshold is derived by dividing the night threshold by this factor, so the camera can then never switch back to day. Such a value should be refused with a warning that names the key, and the usual default should apply instead.

In daynight_specifics, the settings come from the record read through settings_fields, where hysteresis_factor defaults to 3.0f. That value is copied into s->s unchecked. Later, slider_factor is fixed up when it is 0, and day_night_step_rate is clamped, but nothing guards hysteresis_factor. Dividing the night threshold by 0 makes the day threshold infinite, and a negative factor makes it negative. Either way the day condition is never met. I'll name the 3.0f as a constant and use it in both the field table and the fallback, so the two cannot drift apart. I'll write the test as !(factor > 0) rather than factor <= 0, because that also catches NaN, which would otherwise slip through. Clamping to some minimum would quietly invent a hysteresis nobody chose. Falling back to the default gives exactly the thresholds of a camera configured without the key, so I'll do that and warn with the module name, the key and the rejected value.

The tests should be parameterised over 0, -2 and NaN. Each case should check that the warning text appears, that the stored factor is 3, and that at shift level 98 the thresholds come out as night 980000 and day 326666. A separate test should check that a valid factor such as 2 is kept and logs nothing.